The transport now reports an image block that arrives short as a failure (157), even when the device's status is GOOD. The scan thread still looks for a short block with a success code, so a page the device ends early fails outright instead of handing on its whole lines. That must be fixed. Separately, the first page into a fresh image ring is slowed by page faults, and should not be.

In ScanImageThread a short block is detected by `code == 0 && dwLastReadLength < length`. When that holds, the whole lines that came are handed on and the page fails at the first line the device did not send. InWithIntermediateDataChunked now turns a GOOD status with fewer bytes than asked into result::kShortRead (157), and sets dwLastReadLength to what did arrive. A short page therefore never reaches that branch any more. It falls through as a plain transfer error. So the test becomes `code == result::kShortRead && dwLastReadLength < length`. I keep the length comparison so that only a truly partial block takes this path. Other codes, such as the cancel result 250, remain failures. The scan tests should pin this down. A short transfer returns 157, dwLastReadLength holds the bytes that came, and the lines up to that point are delivered with nothing after them.

While I'm here, I'll deal with the cost of faulting in a fresh 20 MiB ring page by page, which outweighs the image copies. Before the read loop I ask the platform's prepareForWriting hint to ready only the slots this page will fill. That count is linesLeft divided by dwLinesPerBlock, rounded up, capped at `slots`, and multiplied by `chunk`. Computing it in 64 bits keeps the product from overflowing. The hint only affects speed, not what is read.